The date routines still truncate and round with the standard library's long double functions, while the rest of the astronomy code is being moved off library math onto the project's own routines. Calendar conversion should give the same results on every platform and compiler. Rounding to nearest must not depend on the floating-point rounding mode currently in force. Conversion from modified Julian date to calendar date and back, and the clamped round-to-even helper, must keep exactly their present results, including for dates before the Gregorian switch and for the very last supported years.

Today RundeGerade clamps to a limit in both directions and then calls std::nearbyint. That call rounds according to the current floating-point environment, so "ties to even" only holds when nobody has changed the mode. MJDAusDatum and Caldat lean on std::trunc in most steps of the Meeus-style algorithm: for z, alpha, c, e and the day count t, and for the 30.6001 month term. The neighbouring code now uses Sinus, Kosinus, SinusKosinus and ArcusTangens instead of std::sin, sincosl and std::atan, and Frac becomes inline on top of Abschneiden. This file is the one place where the date arithmetic still reaches into <cmath>.

I will route every truncation through Abschneiden and the one rounding through RundeNaechste. Each result then goes to long long through GanzzahlAus rather than a bare static_cast, so all conversions take one path. The simpler option is to keep std::trunc and only fix the rounding mode around nearbyint. But that leaves this file as the odd one out and still depends on how the library implements long double. Comments stay accurate: the one on RundeGerade still promises nearest with ties to even, and RundeNaechste has to honour that regardless of the environment. I still need to check that this file includes the header that declares these helpers.

Truncation has to go toward zero for negative arguments as well. Caldat handles values before JD 0, and z can be negative. The clamps in RundeGerade run before the rounding, so GanzzahlAus only ever sees integral values inside the long long range. The comment about C, D and E needing 64 bits up to year 5879490 still applies, and c and e are still cast from truncated Extended values.

Tests should check that RundeGerade gives 0.5→0, 1.5→2, −2.5→−2, and that values beyond the limit are clamped. They should run MJDAusDatum and Caldat round trips across the switch at z = 2299161, at early negative Julian dates, and in the final supported years. These cases need to match the results from before, bit for bit.